The link timer ticks every 5 ms for the whole life of the window, and it holds the system's fine timer resolution the whole time, even when nothing is being exchanged. An idle window should be able to sleep until a command, a device notice or the user acts. Stale bytes from the controller must still never leak into the next exchange.

Today the view starts linkTimer_ in startLink and stops it only in its destructor. Each tick calls LinkTick. The idle state uses those ticks to read and drop whatever the bridge delivers. The same tick also counts toward polling the device monitor when there is no notice handle. In the engine, setLinkState is a plain assignment, so nothing outside it learns when the link goes pending or idle. That is why the view cannot stop its timer.

I'll move setLinkState out of line. When the state crosses Idle in either direction, it calls host_.setLinkPending, and EndExchange goes through it too. The view then starts the timer and the fine resolution on pending, and drops both on idle. Device polling gets its own one-second timer.

The catch is that idle ticks were what drained stray bytes. I'll mark idleBytesUnread_ when the link goes idle, and again in reset. The first writeBytes while idle then drains the bridge with a bounded read loop. The bound stops a device that talks without end from stalling the command. The loop also ends on any status other than Success or ReadTimedOut, or on a zero count.

Tests that step the link by hand need holdLinkTimer, so that setLinkPending does not start the timer behind them. A test should pin down three things: stale bytes are dropped before the first write, the timer runs only while an exchange is pending, and the drain happens only once per idle period.